When the audio device dies under the app, for example when a JACK server is killed, the app keeps trying to reopen it. That retry also runs while the user has the audio settings open, so it can reopen the lost device over whatever they pick there: another device, another device type, or none. If they close the settings with no device selected, the app should leave it that way and not bring the old device back.

Right now `checkLostDevice` closes a device that has died, sets `deviceLost`, and keeps reopening the stored device while `deviceLost` is set and `deviceManager` has no current device. From the device manager's state alone I can't tell "no device because it died" from "no device because the user chose none". So selecting none in the selector looks like a loss, and the watch reopens the device. I'll have the settings dialog tell the holder when it opens and closes, and while it is open `checkLostDevice` returns early. I'll listen to `deviceManager` change broadcasts only during that window, because the holder's own opens and closes also broadcast, and listening all the time would wrongly clear `deviceLost`. Any change the user makes clears `deviceLost`. When the dialog closes with no current device, `deviceLost` is cleared as well. The dialog content may outlive the holder, so it holds a weak reference. The holder's destructor ends the choosing state itself so the listener is removed.

Separately, the processor has to get the device's dropout count before each block. For that I keep the running device in an atomic, set in `audioDeviceAboutToStart`, and keep a typed processor pointer that `destroyProcessor` clears. The test should use a fake device type that can die and come back. It should check that the lost device is reopened once it is back, and not reopened when the user left the settings at none.